The settings file is only handled correctly when it is saved as plain bytes in the locale's code page, with CRLF or LF line endings. Windows editors can also save it as UTF-16 (little- or big-endian, with a byte-order mark) or as UTF-8 with a mark, and old Mac-style files end lines with a lone carriage return. Today such files are misread, and a save may corrupt them. The program should read every one of these forms the way the system's own profile functions do. A save must keep the file's encoding and line endings. When a value cannot be stored in the file's encoding, the save must be refused and the file left untouched.

Right now `IniReadIn` reads the raw bytes and passes them straight to `IniFindValue`. Section and key names are matched with the locale charset, and the value is converted from that charset. In a UTF-16 file, every ASCII character is followed or preceded by a zero byte, so no name ever matches and every value comes back empty. The line-ending tests in this file cover CRLF, LF, a missing final break and a UTF-8 byte-order mark. Nothing covers a file that uses lone CRs, so I expect the scanner to run such a file together as one long line.

I want to keep the parser byte-oriented and give it one text form to work on. A small decoding step does this. It looks at the first bytes. FF FE means UTF-16LE and FE FF means UTF-16BE; either one becomes UTF-8 text without the mark. EF BB BF means UTF-8 with a mark, and the bytes pass through unchanged with the mark kept in the text, because the parser already skips it. Anything else is code-page text, also passed through unchanged. Encoding reverses the step. Teaching `IniFindValue` and the setter about 16-bit units would spread encoding logic through code that is already well tested. Converting everything to the locale code page would lose characters that CP932 cannot hold.

Once the text is decoded, its charset no longer always matches the locale. For the UTF-16 forms the decoded text is UTF-8, so name matching and `FromCodePage` must use UTF-8. For a code-page file they keep using the locale charset. That is why the reader works out the text charset from the detected encoding and uses it in both places. The writer in the same file needs the same change, and it must encode the result back into the original form before writing.

Broken input has to be handled too. On read, a lone high surrogate, a lone low surrogate and an odd trailing byte should not make the whole file unreadable. Each surrogate becomes U+FFFD and the stray byte is dropped, which is probably close to what Windows shows. On write, UTF-16 can only hold valid UTF-8. An invalid lead byte, a truncated sequence, an overlong form, an encoded surrogate or a code point above U+10FFFF must make encoding fail rather than produce guessed output. For the UTF-8-mark and code-page forms the bytes are the text, so any bytes are kept. On the settings side, a file that decodes with replacements cannot be written back faithfully either. The save should give a reason and leave the file byte-identical.

For CR-only files, lookup in a later section must work, including the key after the one being read. A new key appended to a section, or a new section appended at the end, must use `\r` and not the default. Changing an existing value must touch nothing else. I'll check that the detected line ending for such text is `\r`.

The encoding tests should use byte strings worked out by hand for "[s]", CR LF, "k=", U+00E9 and U+1F600 in each form. U+1F600 forces a surrogate pair, and big-endian catches byte-order mistakes. Each case must detect the right encoding, produce the expected text and encode back byte for byte. Further cases pin the charset choice for a UTF-16 file and a code-page file, the replacement behaviour for broken UTF-16, and the refusal of each kind of invalid UTF-8.